The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` statements sit on one line with their body. Constructor initialiser lists are packed onto one line. Wrapped arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews slower, and it is hard to say which layout new code should use. I want every source file, including the child MDI frame, the main frame, the document and the application class, brought to one house layout in a single pass. Nothing about how the program behaves may change.

Right now `C_ChildFrame` is written compactly. Every function, from the constructor through `CreateDocumentAndView`, `OnCmdMsg`, `SaveModified`, `FrameTitle`, `CloseAsked` and `closeEvent`, opens its brace at the end of the signature. Guards such as `if (nId != ID_FILE_CLOSE) return false;` and `if (!isMaximized()) resize(size() - shrink);` put condition and statement on one line. The `connect` call that passes a title lambda aligns its continuation under the opening parenthesis. The other sources follow the same pattern. They have one-line initialiser lists in `C_vmkApp`, `C_MainFrame` and `C_vmkDoc`, one-line bodies like `OpenSettings` and `Instance`, and a `default:` label with its `return` on the next line.

The target layout makes a few choices. A function's opening brace goes on its own line. The body of every `if` goes on its own indented line, even when it is a single `return`. Constructor initialisers go one per line with a leading comma. An empty constructor body becomes `{ }`. Wrapped arguments use a plain four-space continuation indent instead of alignment. Short `case` labels such as `default: return false;` go on one line, which matches the existing `case E_ImageFormat::Bmp: return ...` lines. Blocks that already have braces, like the `if` in `closeEvent` and the `for` loops in `CreateActions`, keep their brace on the same line.

I could fix files by hand as they are touched, but that would leave the tree mixed for a long time. Instead I reformat every file in one pass with a formatter configured for this layout. The whole change then stays whitespace-only and can be skipped when tracing history. The formatter's settings need to be checked in so new code follows the same rules, which probably means a style configuration somewhere in the project that I still need to settle.

The risk in a mass reformat is touching meaning, so I watch a few spots:
- Trailing comments must stay with their statement. This covers `// Qt shows "[*][*]" as "[*]"` in `FrameTitle` and `// Cancel` after the early return in `DoSaveAs`.
- Comments inside lambdas, such as the maximised-window note in the `ShrinkWanted` handler, must stay inside the lambda body.
- The `#ifdef VMK_HAVE_XCB` block in `QueryLockLights` must keep its preprocessor lines at column zero.
- The long `xcb_connection_t* pConn` initialiser breaks after the `=`, and its ternary must stay intact.

To verify, the project has to build exactly as before. Comparing the sources with whitespace ignored should show no differences at all. Whatever tests exist should still pass unchanged, since closing, saving and title handling in `C_ChildFrame` behave the same. A formatter check run against the tree should then report nothing to change, and that is the thing worth enforcing from now on.